Loading a large playlist, from our own files or through an input plug-in, holds far too much memory at once. The records are copied out of the plug-in, decoded into a full list of records, and only then turned into playlist lines. The decoded records should go straight into the lines, so that long lists load without that peak.

Today ReadPlayListBoxItems decodes the whole byte block into a QList<TPlayListBoxItem> and stops once the list holds one more than MaxPlaylistEntries. Callers such as ReadOwnPlaylistRecords and ReadPluginRecords then keep that list. On the plug-in path, ReadInputPluginResultRecords also copies the plug-in's result bytes into a QByteArray first. For a long list that means the raw bytes twice plus every full record alive together. I want a per-record entry point, ForEachPlayListBoxItem, which takes a callback and hands each decoded record to it until the callback returns false. A caller can then convert each record into a compact line at once. ReadPlayListBoxItems becomes a thin wrapper that appends to its list and returns false from the callback past MaxPlaylistEntries, which keeps the old cap of one extra record.

The limit moves out of the loop into the callback. The wrapper therefore needs an early return when Records is already over the cap on entry, because the old loop condition was checked before the first record was read. Damage still returns false. A stop requested by the callback returns true. Tests should pin down the cap at MaxPlaylistEntries + 1, the behaviour when the list is already full on entry, false on a truncated record, and that returning false from the callback stops decoding.